The controller tool can write a single fox's settings from a key=value or setup file, but it cannot work with an event file that describes several foxes or beacons sharing a schedule. Users have to split such an event by hand into separate files and cannot easily check whether the foxes' transmissions overlap or leave gaps. The tool should be able to write one named fox from an event file, with the event's common settings and that fox's own settings on top. It should also be able to show an event's full cycle slot by slot and report collisions or silent slots through its exit status.

Today `write --from FILE` reads the file with `readSettingsFile`, passes the text straight to `parseSetupExtras` with the parent directory's name, and builds a `WriteInput` from it. A file is either key=value lines as `read` prints them or a `.tavofox` setup. Nothing understands a file that holds several foxes, so an event organiser has to keep one setup per fox and has no tool to see the whole schedule at once. The help footer lists only the single-file form of `write`.

For writing, the smallest fit is to keep the rest of `checkWrite` as it is and put one step in front of parsing. `foxOfEvent` turns the raw content into the setup of one fox: the event's lines with the named fox's lines laid over them. What comes out is ordinary setup text, so `parseSetupExtras`, the ringtone handling, the sound upload and the overriding key=value arguments all keep working unchanged. I pass the `err` stream into `checkWrite` so that `foxOfEvent` can warn, for example when the file is an event but no fox is named. I also pass `fox`. When `--fox` is empty and the file is not an event, the content probably has to come back untouched, so plain setups behave exactly as before. That needs a look when I write `foxOfEvent`. I considered a separate `write-event` subcommand, but a `--fox NAME` option on `write` reuses everything and reads naturally. CLI11's `needs(from)` rejects `--fox` without `--from`, which is why I keep the `--from` option's pointer instead of discarding it.

For viewing, an `event FILE` subcommand needs no port, so it sets `parsed.localJob` instead of `timerJob`, and `printEvent` does the work. It prints the foxes and one full cycle with one character per slot: `#` when on the air, `.` when off, and a sequence's steps by kind. It then lists the slots where two foxes or none are transmitting. The exit status is 2 when there is such a slot, so scripts can check an event without parsing the output. `printEvent` and `foxOfEvent` live in a new `cli/event_commands.h` and its source file, which also have to be added to the build. The footer gets the new `write` form and the `event` line.

Edge cases to settle include a `--fox` name that is not in the event, which should raise a command-line error naming the file, and an event whose foxes have different cycle lengths, where one full cycle probably means the common multiple. Others are a fox that repeats a key the event already sets, where the fox's value must win, and key=value arguments, which must still override both. The directory-derived name passed to `parseSetupExtras` stays the event file's parent, which seems right for locating sound files next to the event.

Tests should cover several things. `write --from event --fox B` must produce B's merged settings with the event defaults filled in, and `--fox` without `--from` must be rejected. A plain setup must be unaffected. `event` must print the expected slot line and exit 0 for a clean schedule, and exit 2 with the overlapping and empty slots listed otherwise.